The pixel test fixtures for crew and map rendering each repeat the same setup at the start of a frame: begin the scene, clear colour and depth to black, and point the camera down Z from the origin. That setup should live in one shared place so the fixtures stay consistent. Unlike today, a failing call in it should be reported rather than ignored.

Today CrewPixelTest::begin and MapPixelTest::begin each call device().BeginScene and device().Clear with Black, then pixelcontent::lookDownZ with a zero eye vector. One builds that vector by hand and the other uses vec3(0, 0, 0). Neither checks the HRESULTs, so a failed BeginScene or Clear would only surface later as a confusing pixel mismatch. lookDownZ in the pixelcontent namespace already wraps its own render-state calls in checkHResult. I'll add a sibling helper next to it that does the begin, the clear and the camera setup, with each device call checked.

The helper takes only width and height, because every caller uses the origin. I spell the clear colour as D3DColorARGB(255, 0, 0, 0) instead of relying on whichever Black each test file defines. The crew fixture still calls setQuickRMode after the helper, so that call stays in its begin. EndScene remains in each fixture's end. Existing pixel tests should produce the same images as before. Other fixtures may repeat this same setup, and that is still worth a look.